In JSON mode, `kestroctl monitor` builds its output lines by hand. The "held" and button lines have no field that says which kind of line they are, so a consumer has to guess from which keys are present. They also do not follow the JSON shape the other commands now share. The monitor's own error messages are free sentences, unlike the uniform complaints elsewhere. If the program reading its output goes away, the monitor keeps polling the board. The JSON lines should be typed and consistent, the errors uniform, and a vanished reader should end the monitor as Ctrl-C does.

Today `ButtonLog` writes JSON by concatenating strings. `held` gathers the pressed buttons into a string, comma-joined in JSON mode and as " B<n>" items in text mode. The button-change path streams `{"time":...,"button":...,"state":"..."}` by hand. `time()` is a member only because it picks between "%.3f" for JSON and "%8.3f" for text. Neither JSON line carries a type, so a reader tells them apart only by spotting a "held" key or a "button" key. Other commands such as show and selftest are moving onto a shared Json value printed with `printJsonLine`, and the monitor should match them rather than keep its own escaping and joining.

I will have `held` collect the buttons into a `std::vector<int>` once and use it for both outputs. JSON gets `{"type":"held","time":...,"held":[...]}` and the change path gets `{"type":"button",...}`, both through a small `line()` helper that prints and then flushes. The flush matters. The old code relied on `std::endl`, and the existing comment notes that a pipe must see each line as it happens, so I must not lose the flush when the newline moves into the shared printer. Text output keeps the "%8.3f" time, the " B<n>" list, " none" for an empty set, and `std::endl`. That lets `time()` become static and text-only.

The time value needs care. As a Json number, a raw double would serialise with whatever precision the printer uses, unlike the old three-decimal text. I round it to milliseconds with `std::round(seconds * 1000) / 1000`, because a poll cannot resolve anything finer. That keeps the figure stable and short. An empty held set must still come out as `[]`, which a vector gives without special-casing.

For errors, "the board sends no input reports" and "the board was lost" go through `complain(env.err, "monitor", ...)`. This matches what readback and selftest now do for their refusals. The exit statuses stay `NoReply` as before. The "Watching ..." notice remains a plain line on stderr.

The loop condition currently checks only `env.interrupted()`. When stdout is a pipe whose reader has exited, writes fail and the stream goes bad, yet the loop keeps reading the board forever. Adding `env.out` to the condition ends the monitor once a write has failed. What status it returns then comes from the code after the loop, which I should check so that it matches the Ctrl-C path.

Tests should pin down several things. Each JSON line should parse and carry the right "type". Times should be rounded to milliseconds. An empty held set should print as `[]`. Press and release should appear as separate typed lines. The two failures should produce the monitor complaint format. An output stream put into a failed state should stop the loop without needing an interrupt.